The CPU-specific fast paths in the BMP pixel code are scattered. The tile transpose used when decoding and encoding bands lives in its own header as a template. The 24-bit widen and narrow shuffles sit inside the band code behind an SSSE3 check and a run-time CPU query that each band call repeats. I want one place that picks the fast or plain pixel routines for the running CPU, and every band path using that choice. Then both kinds of path can be tested and further instruction sets added without touching the band logic.

Today `DecodeTiles` fills a tile from file rows and calls `TurnTile<true>(tile, slices, rows, columns)` to scatter it into the image's column slices. After the whole band it calls `FinishStreamedStores()`, which probably fences non-temporal writes. `EncodeTiles` does the reverse with `TurnTile<false>`. Separately, the 24-bit band code guards `WidenRow` and `NarrowRow` with a compile-time SSSE3 macro and calls `CanShuffle()`, which is `__builtin_cpu_supports("ssse3")`, every time a band is decoded. It also keeps stub versions that return 0 on other targets. Each fast path therefore picks its CPU its own way.

I will put these routines behind a single table, `PixelKernels`, returned by `Kernels()`, with `tileToSlices`, `slicesToTile`, `finishStores` and `widen24`. This is better than adding more `#ifdef` branches next to each caller. The choice is made once, the plain versions become real entries that a test can select, and the band code stops caring about intrinsics. The old bool template parameter hid the direction. Two named entries make it explicit, and `slicesToTile` takes source before destination. I fetch the table once per call, before the row loop. `finishStores` must still run once after all pieces, including a last piece shorter than `kMostBandRows`. The branch that copies element by element stays as it is.

The SSSE3 code moves out of the band file, and `DecodeBand24` and the encode side read the widen and narrow entries. The old header's other users still need checking. Tests should run the fast and plain tables on the same images and compare them byte for byte. Cases should include widths that are not a multiple of four, short final bands, a row's last 24-bit pixel, and a decode–encode round trip.